When Korvane is installed with its program in a bin folder and its guide under the share/doc/korvane folder of the same prefix, Help does not find the installed guide. It only looks beside the executable, and when nothing is there it opens the online guide. It should look for the guide beside the program first, then where an install puts it, and fall back to the web only when neither exists. The .htm guide should still be preferred over the .mht one in each place. Users of packaged builds then get the guide that matches their version, and it works without a network.

Today onHelp builds a path to KorvaneGuideAll.htm inside services_.programFolder(). If that file does not exist it tries KorvaneGuideAll.mht in the same folder, and otherwise it sets helpLocation_ to Online. The result is cached, so later clicks reuse the first answer. Nothing looks outside the program folder, and an installed layout of PREFIX/bin plus PREFIX/share/doc/korvane always ends up on the web guide.

I want to pull the search order out of onHelp into a free function, guideCandidates(programFolder), which returns paths in priority order. The first two are the program folder with .htm then .mht. For a non-empty folder, the next two are the same names under the parent of that folder plus "/share/doc/korvane". onHelp then starts at Online and takes the first candidate that exists. The alternative is to bolt one more fallback onto the existing chain of fileExists calls. That would nest four checks, and it would hide the order where no test can see it. A plain list can be tested on its own.

There are edge cases. An empty program folder should give only the bare names, so the current behaviour holds and I add no bogus "/share/doc/korvane". A folder with no slash takes "." as its prefix. The cache has to stay, so a second click opens the same place even if files appear later.

The test should build a temporary prefix with bin and share/doc/korvane. It adds the files one at a time in increasing priority: doc .mht, doc .htm, bin .mht, bin .htm. It checks that each new file wins, and that two clicks open two documents. It should also check that guideCandidates("") starts with the bare .htm name. For this the test needs filesystem, fstream and the TempFolder support header.